When `zemzip extract` asks about an existing file, the progress clock keeps running while it waits for an answer, so the elapsed time and summary count the time spent thinking. The help text also lists the answer letters without explaining what "rename" does. Answer time should not count, and the help should make the choices clear.

Right now the overwrite prompt in AskOverwrite and the password prompt both call Meter.Clear(). That erases the progress line but leaves FStart untouched, so Elapsed() goes on counting while the user reads the question and types. I want TProgressMeter to have a pause that erases the line and stops the clock, and a resume that starts it again. Then Elapsed() means working seconds only. I would wrap both callbacks, OnPromptForOverwrite and the password request, in Pause/Resume. The Clear inside AskOverwrite then goes away, because the caller has already erased the line. I put the pause around the callback instead of inside AskOverwrite, so the early return on AllAnswer is covered too. It never prints anything, and pausing there is harmless.

The help text for extract also needs work. The answer list is squeezed into running prose, and "[r]ename" does not say what it renames. I move the choices onto their own indented line and note that rename means a new name for the entry. The password sentence is only re-wrapped. A test should check that Elapsed() leaves out the time between Pause and Resume, and that the help lists the answers as described.